Our own functions are named inconsistently. Some free functions and helpers are in PascalCase and others in lowerCamelCase, so it is hard to tell at a glance which names are ours and which mirror Word's object model. Our own names should follow one lowerCamelCase style, with no change in behaviour.

The window entry point builds the QApplication and sets its name. It loads Qt's Russian catalogue, and when the report folder is non-empty it clears report documents older than 24 hours. Then it shows TForm1. None of that should change. Only the names of the entry point, the translation installer, the report-folder function and the old-report cleaner move to lowerCamelCase, together with the other project-owned helpers in the Word export code. I am not renaming everything. The overrides on DocxFont, DocxSelection, DocxDocuments and DocxWordApplication (SetName, WholeStory, TypeText, Add, Documents) mirror Word's automation interface, so they keep Word's casing, and so does TForm1.

Each rename has to reach every declaration, definition, caller and test. That covers the app header with the subcommand runners, the wordexport header, including its comments that point at the functions, and the shell translations header. The dispatcher that calls the run functions probably needs updating too, so I will check it. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour is the same.